The district title on tally sheets always prints the fiscal year as "平成N年度", so years after the 2019 era change come out as 平成38年度 instead of 令和8年度. The printed heading should name the era in force on April 1 of that fiscal year.

Right now districtTitle builds its heading by gluing "平成", the raw h.fiscalYear number and "年度". The stored year is a Heisei-based count, which works as an index but is wrong on paper once the year passes into 令和. For FY2026, stored as 38, it prints 平成38年度. The same 平成N年度 form appears in the graphs page header, in RosterStore::yearCaption and in the batch-print error message. I want one shared caption helper in an era header that every printed caption uses, rather than patching each string by hand.

The caption must take its era from the fiscal year's April 1. That gives 31 → 平成31年度, because April 1, 2019 was still Heisei, 32 → 令和2年度, and 1 → 平成元年度. The transfer-log file name has to keep the Heisei form, so existing files still open. Tests should cover those boundary years, the 元 case, and an empty caption for 0.